Large downloads keep everything they receive in memory until the next progress update comes along. A server that sends faster than that, or a redirect or error answer with a big body, can pile up an unbounded amount of data in the reply. When the partial file cannot be written, the whole transfer ends up in memory. Memory use during a download should stay bounded, the server should be held back when the file cannot keep up, and a stalled transfer should still end through the timeout.

Right now the reply is created without a limit on its read buffer. The data only reaches writeFile by way of the downloadProgress path, and onReadyRead just logs a debug line. So whatever arrives between progress signals sits in the reply. If I cap the buffer with setReadBufferSize and change nothing else, the transfer can stall waiting for a progress tick that never comes. That is because a full buffer stops the socket reads that would produce that tick, and the transfer timeout would then end a healthy download. So I connect readyRead and have onReadyRead call writeFile straight away. The cap then acts as backpressure instead of a trap. I also give the size a name in the header, 1 MiB, and keep the existing progress-driven call.

There is one edge case. writeFile decodes whatever it is given, but the body of a redirect or of a non-200 answer is not the file. If that body is left unread, it fills the capped buffer and holds up the redirect. So when the status code is not 200 or a Location header is present, I skip bytesAvailable and return before any decoder is created. Tests should cover a large body arriving normally and a large body arriving after a 301 that carries a large body of its own, each with a short timeout and a matching hash. Another test should block the .part path and check that the server sent well under the full body before the timeout error appears.